The logo upload dialog still wires itself to the device the old way. It forwards refresh through its own signal, registers in its constructor and unregisters in its destructor, and carries an empty timeout. Other pages and dialogs now share a common base for this. The dialog should use that base too, so the wiring lives in one place and does not drift.

Today Dialogsec derives from QDialog and IDISPWIDGET. It overrides refresh to emit notifyRefresh, which it connects to onRefresh. Its timeOut does nothing. The constructor calls device().addDispWidget(this) and the destructor calls removeDispWidget. CWidgetInGain is moving onto ChannelPage in the same way, so I'm putting Dialogsec on ChannelDialog. The base takes the parent and a text flag. This dialog picks its texts at the point it shows them, so nothing needs relabelling on a tick, and I pass a zero flag. onRefresh becomes a protected override slot. tick becomes an empty override. The destructor becomes defaulted, which assumes the base detaches itself from the device.

The one thing to watch is ordering. attachToDevice must run after setupUi and startOver, so that a refresh arriving through the device cannot reach half-built widgets. The header also needs the channeldialog include in place of idevice.h. A test should check three things: an opened dialog still gets refreshes and counts chunk acknowledgements, closing and reopening still starts afresh, and destroying the dialog leaves no dangling registration.